Several bench tests for the crime-lab bench are still switched off: building the colour tables from the cell item, filling the bottle descriptions, and the byte-for-byte record of a fresh reset. The record check only compares around the description template instead of the whole part. Loading a saved record also needs to refuse effect cells whose shape differs from the tables the bench built, and any place or time that is not a finite number. The tests should run, pin the exact saved bytes, and prove such broken records are refused.

Three bench tests are disabled. The first plays four bottles with the row options and checks that PrepareCells runs, the cell positions and the tick names CCELL0 to CCELL3, then walks the colour rows and checks each line's tick. As written, it inspects the rows right after play. A cloned tick still sits where its cell item sits at that point, and only the room's reset moves it onto its own row. So the test has to call resetAll before it looks at the rows. The production order is fine; the test was looking too early.

The description test plays with an Order option and the row entered, and writes its own MESSAGE_ABOUT_B1 with %1%, %4% and %7% placeholders. That causes two problems. Entering the row shuffles the bottles, which moves the texts on the shelf and makes the expected captions depend on the shuffle. Also, the fixture always appended its own plain "about Bn" description, which could clash with the one the test supplies. I will play with no options and without the row, so nothing is shuffled. The fixture should add the plain description for a bottle only when the test's text does not already define one.

The record test is the main one. Today it builds the expected bytes but gives up on the description template. It locates the SUBMIT_ON reference and compares the prefix and the tail separately, leaving a guessed zero count in between. That gap hides exactly what I want to pin down. The template holds the text of the last bottle in the required order, which is the second description, "about B2". It has no parameter, so it is written as one fragment: a count of 1 followed by the wide string. With that settled, the whole part can be compared with a single equality. I also want to assert that the order has two entries before indexing it. Each reaction should be checked to be kFizz as it is written into the expected bytes, so the expectation is not just copied from the bench's current state. The ref helper only appends now, and grouped loops with short comments keep the byte layout readable: dish, pipette, identities, required and bottle order, screen and data order, tick columns, flags, and the looped sound.

The bad-record cases only covered order and identity mismatches. A record whose effect cells have a row one cell short, or an extra row, would probably be accepted today and leave the tables out of step with what the bench built. A NaN cell position or an infinite reaction timer would flow into drawing and timing. I will add cases for both problems, expecting the messages "its cells are of another shape than the tables built" and "a place or time in it is not a finite number". This needs EffectCells and ShowEffect accessors on the test bench, and the loader has to actually enforce these checks; that part still needs to be confirmed in the bench's read path.

The shape check should compare against the tables the bench built itself, not just test for non-empty rows. That way a record with one row too many is caught as well as one with a short row. The finite check has to cover both cell coordinates and the show-effect timer, since one message names both places and times.

The row tests change alongside this. Items are placed five to a line because the test screen is 160 pixels wide and a click beyond it lands on the edge. That is probably why the click-based row tests were disabled. The row tests also gain a small look helper that reads an item's record, so the flash and hover state can be checked after selecting, winning and resetting. They also cover winning with no current personage.